Loading a skin, whether from an in-memory package or from a package file, copies the whole options text into a temporary string before the INI reader parses it. For large option sections that is a wasted allocation and copy on every load. The options should be parsed straight from the package's bytes, with identical results, including when a package carries no options.

Today `AsText` builds a `std::string` from the byte vector. Both `LoadSkinFromPackage` and `LoadSkinFromPackageFile` repeat the same ternary: copy `*Options` when present, otherwise pass an empty `std::string`. That copy probably exists only long enough for `MemIniFile` to read it and store its own data. I want `AsText` to take the optional itself and return a `std::string_view` over the vector's bytes, or an empty view when there are no options. Moving the optional check into the helper also removes the duplicated ternary at the two call sites.

The view points into `reader.Options`. In both functions the reader is declared before `ini` in the same scope, so it lives longer than the parse. I still need to check that `MemIniFile` accepts a `string_view` and copies whatever it keeps rather than storing the view. Casting `uint8_t` data to `char` for the view is fine. An empty vector may give a null `data()` with size zero, which still forms a valid empty view. Tests should load one package with options and one without through both entry points, and confirm the parsed values and the empty case match the current behaviour.